When a thumbnail can't be made because the VEXO file fails to decode, the message gives only the fixed text. It drops what the decoder found, such as the version in the file or what is damaged. It should carry that detail and read the same as the decode command's message for the same file.

Today this file has its own DecodeFailure. If FailureText is empty for the status, it returns outcome.detail. Otherwise it returns the raw input path, ": " and the fixed text, and throws the detail away. That used to lose only the version numbers for a wrong version. Now CheckHeader and the library verdict fill in detail for more failures: a missing "VEXO" magic, a header cut short, a width or height out of range, truncation, a bad quality. So the thumbnail path would hide exactly what the user needs.

Instead of growing this copy, I call vexo::FailureMessage. It moves out of the decode command into the decoder code so both programs share one wording. It names the input through file_io::InputName, which is probably how standard input gets a readable name; that still needs a look. It appends the detail in parentheses when there is one. When the fixed text is empty, probably for kCannotOpen, it still returns the detail alone, as before. A thumbnail test should check that a wrong-version file and a damaged header each give the fixed text followed by the detail in parentheses.